A saved view file whose "decimalSeparator" is any single character, for example a digit, is accepted today. When numbers are then re-read, that character is taken out of the numbers themselves, so "40" becomes "4.". Only "," or "." should be accepted, and anything else refused with a clear message.

ReadView checks the view's "decimalSeparator" only for being a one-character string. Just below, the file's separator ("there") is compared with this locale's DecimalSeparator() ("here"), and numbers written with another separator are read in this one's. Because any character passes the check, a digit or letter can get into that translation and swap characters inside ordinary numbers, corrupting data without any error. The real need is narrower than "one character". Only "," and "." are decimal separators a locale would ever write, so I'll compare against exactly those two instead of trying to blacklist digits or signs.

A missing key stays allowed. A non-string value turns into an empty string through toString(), which fails both comparisons, so it is still refused without a separate isString test. The message changes to name the two allowed characters. Tests should check that "," and "." are accepted, that "4", "-" and an empty string are refused with the new text, and that a value that is not a string is refused too.